The record of signals whose actions the program has changed only covers what the interrupt-handler setup does. A signal the program takes for its own use elsewhere, such as the GUI's signal for waking a worker, is left out. A program started from here, the graphing program, should get every such signal back at its default action.

Today changed_signals is a global with no explicit initial value. install_interrupt_handlers clears it with sigemptyset on its first call, guarded by a static first_call flag, and then adds the handled signals it changes. signals_changed_at_start hands that set to whoever starts the graphing program. I need a way for other code to add a signal to the record. That code, the wake handler setup, runs at start before any thread and probably before install_interrupt_handlers. The first-call clear would then wipe the note. So I give the set an empty value at static initialisation through a lambda that calls sigemptyset, and drop the first_call clear. Every later call of install_interrupt_handlers then only adds. The header comment has to say the set is empty before the first change.

The new note_signal_changed just calls sigaddset and is noexcept. sigaddset is not atomic, so the function must be called before threads start. The header states that. I also need to check that no other code reads the record during static initialisation. A test should pin down three things. A note made before install_interrupt_handlers survives it. A second install keeps both the note and the handled signals. The record is empty before any change.